When a file's driver ends the file, the file manager clears its handle. A relation manager still built over that manager then touches the missing file: setting quick scan or enlisting in a transaction dereferences a null handle. Both calls should cope with the ended file. Quick scan should simply do nothing, and enlisting should report an error rather than crash.

SetQuickScan sends QUICKSCAN=on or off through ME->FILE without a check. EnlistInTransaction calls UseFile, returns early when USELOGOUT is 0, and otherwise calls SetTransactionParticipation on ME->FILE. Once the driver has ended the file, FILE is nullptr, so both calls dereference null. Quick scan's reply is never used, so when the file is gone I just skip the send and let the propagation logic after it run unchanged. Enlisting is different. A file that cannot join must not let the transaction it frames go ahead quietly, so I post ErrTransactionFrame and return FatalityNotify rather than FatalityNone. The check sits after the USELOGOUT early return, so files that don't log out behave as before.

The lifecycle test, after the driver ends the file, should build a FileRelations over that manager. It then calls SetQuickScan with no propagation and expects EnlistInTransaction to give FatalityNotify. Update and Delete are also expected to fail rather than reach the file, and I still need to confirm that they do.